Tests and tools that clear global state between cases call a reset named for piano state only, yet the shared state it has to clear is wider than the piano's. The reset should carry a name that fits that wider role and live under its own shared-state header, so every caller clears everything through one clearly named entry point.

Every fixture, standalone test, benchmark and timing tool calls resetSharedPianoState() before it runs, and all but the parameter-slot test also after. The globals that leak between cases are not only the piano's: pianoParameters, recordClock and the link's keyboard mode are all touched around these resets. The name suggests a narrower scope than callers need. I'm moving the reset to a state/SharedState.h header and naming it resetSharedState(). Every caller then includes that header directly rather than relying on whatever header pulled in the old declaration. I'm renaming outright and not keeping a forwarding alias, so no half-migrated call sites linger.

The change reaches test fixtures, the shared link fixture header, the benchmark and the timing tool. All of them have to switch in the same step or the build breaks. Behaviour should stay identical. The existing tests already call the reset, for example the parameter-slot test that walks every ID. They only need to compile and pass unchanged. Whether the new reset clears anything beyond what the old one did still needs a look at its body.